Whole-program netplay tests start host and guest at the same moment. On a busy machine, one side can finish loading so much later than the other that the 15 s match-config exchange times out, and the test fails for no real reason. By default these tests should let each side wait for its peer as long as the processes' hard limit allows. A case that is testing the real time-out must still be able to get the normal behaviour.

Right now DirectMatch::start and start_guest begin each process's environment from setup.env and then lay host_env or guest_env over it. Nothing lengthens the exchange, so the program always uses its fixed 15 s. The runner is getting an environment variable, ZEPHON_TEST_EXCHANGE_MS, that only tests read. An empty value there means the built-in time-out. I want the harness to set it for both processes to setup.limit_s * 1000, so the exchange can last as long as the process's limit. I'll put a small helper in front that builds the shared environment and use it from both start paths, so host and guest can't drift apart. The default goes in first and setup.env is copied over it, so a case can replace it. Setting it to "" brings back the real 15 s, and the runner reads an empty string as "use the default". The per-side env maps still go on top after that, as they do now.

The test that checks an unacknowledged start has to opt out, because it depends on the real time-out. The header needs the constant and a comment on env that explains the default. I should check that limit_s * 1000 stays under the runner's 3600000 cap, since a larger value gets thrown away and quietly falls back to 15 s. A test should confirm that the opt-out case still exits with status 1.